The running number in the "№ п/п" column of the printed journals and lists (the visit journal, the tuberculosis register, and similar tables elsewhere) is output as an ordinary numeric value. Nothing tells the table that it is only a row counter, and nothing says which columns identify a row. Tables whose rows are both numbered and named should record this consistently, so that output and any later handling of rows treats the number and the key columns correctly instead of treating them as data.

Right now addRegistration and TuberculosisList build each row with NumberCell(number) in the first column. That is the same cell type used for real quantities, such as remaining stock elsewhere. The tables carry no record of which columns identify a row. The counter is pure ordering, though, and the № column together with the name (ФИО) is what a reader uses to pick out a row. I want the first cell to be a RowNumber, centred explicitly with Align::Center, and each table to declare identifyBy({0, 1}): the number column plus the person's name. In journalTable, which has two header rows when seasons are split, I set the key once after the headers are built so that it covers every row added later through addRegistration.

The same pattern runs through the other report builders: vaccinations, stock documents, indicators, development journals. They need the same treatment, and the key columns are chosen per table. For example, Indicators uses {0, 2} because column 1 is blank on follow-up rows, and the vaccination card uses {0, 1, 2}. Rows that legitimately have an empty first cell, such as continuation rows and headings, keep using Cell(). A test should check that the first body cell is a row number rather than a numeric value, that it stays centred, and that the identifying columns of each table are the ones chosen for it.